Today the only way to get a halftone-stretched copy of part of a bitmap is to have it drawn straight onto a DC. Callers that want the stretched image as a bitmap of its own cannot get it. They need it so they can blend from it directly, without painting it into the target first. The kept copy should still be made only once per source area and size.

Right now acStretchHalftone does the stretch in a local lambda. It builds a pkStretched key from Source, SX, SY, SW and SH, then asks acKeptPicture for a DW x DH picture and copies that picture to the DC. If no picture can be kept, it stretches straight onto the DC. The kept bitmap never leaves the function. That is the whole problem: blending code such as BlendGradientOver now takes an optional separate Image to read rows from, and it has no way to get at that picture.

I'll split the function. A file-local StretchHalftone will do the HALFTONE StretchBlt. A public acStretchedPicture will build the key and return acKeptPicture's bitmap, or nil when Source is null or DW or DH is not positive. acStretchHalftone becomes a caller of it and falls back as before. The declaration goes in the header next to acKeptPicture, and its comment says it can return nil. Tests should check three things. The same source area and size returns the same bitmap. A zero size returns nil. And acStretchHalftone still paints the same pixels as before.